Ending a transaction costs a walk over every cached page, and a sort, however little the transaction touched. A commit with nothing to write also waits on other readers. Commit and rollback should cost only what the transaction did, with unchanged LRU order and rollback behaviour.

Today `Touch` leaves an already-listed page where it is while inside a transaction. Then `EndTransaction` walks the whole use list, collects pages whose `LRUFlag_` falls after `TransactionFrom_`, sorts them and moves them to the newest end. After that, `Commit` and `Rollback` each loop over `Count()` slots looking for `cpDirty` pages. I'll have `Touch` always call `MoveToNewest`, so the list is in order when the transaction ends. That removes `TransactionFrom_` and lets invariant 4 drop its transaction exception. I'll also keep a dirty-page count in `SetState` so both loops stop once none remain. A cache test should pin that pages read inside a transaction count as recently used after either commit or rollback.

With these shortcuts, rollback still has to forget what the transaction appended. Here I want a test that allocates a record inside a transaction and reads it back unchanged before rolling back. After the rollback, reading that address should fail with 0x2103 "outside the file", because the size seen inside the transaction went with it. After close, the stores should check out intact.